The reference star index stores each star's peak as a 16-bit value. For float images this means peaks are rounded, lose every fraction, and top out at 65534. The index should hold each peak as the image actually holds it. Lists that only carry 16-bit peaks should keep working as before.

Today indexReferenceStars sorts the stars by row, skips positions that are not numbers, and copies stars.peak[i] into the index. That field is a uint16_t, so a float image's peak arrives already rounded: 70000.5 comes in as 65534 and -3.25 as 0. The star list also carries peakValue, the float value as the image holds it, but only when the finder fills it in. So I switch ReferenceStarIndex::peak to double and use peakValue when it has at least n entries, where n is the smallest of the x, y and peak sizes. Otherwise I fall back to the 16-bit peak. A partial peakValue is treated the same as an empty one, so indexing past its end can't happen.

Anything that reads index.peak as uint16_t probably needs a look. The test should cover four cases: a list with only 16-bit peaks, float values beyond 65534 and below zero, 16-bit values stored as floats, and a row that is not a number being dropped. Each case should check that peaks come out in ascending row order.